When the server never answers a type-2 channel request (command 52) but keeps pushing values, the download never gives up. It keeps waiting until the pushes stop. Meanwhile the link stays half up and every pushed value is refused. The download should fail with its usual "server did not answer command 52" error after the normal timeout, even while values keep arriving. The next session can then download the channels and pick up current values.

Today DownloadType2Channels waits in a loop until channels_received_ is set, the link is no longer registered, a stop is requested, or TimeoutMs() passes since last_receive_tick_. Every received command renews last_receive_tick_, so the limit measures silence on the whole link. A server that ignores the channel request but keeps pushing values therefore renews the limit forever. The download never throws, and the link hangs between states with the values refused.

Dropping the renewal and using a hard deadline from start would be simpler. But a large channel list legitimately takes longer than one timeout, and it should keep waiting while answers are still arriving. So I want the silence measured on the answer only. I'll count the channel commands that belong to the answer (kChannelCount, kChannelWithState, kChannelDescription) in a member, channel_commands_, incremented in RunParser2 before the switch. The wait loop keeps its own answer_tick, starting at start, and moves it whenever that counter changes after a Receive(). Pushed values and states don't touch the counter, so they don't extend the wait. last_receive_tick_ is still set at start and probably still serves other link-liveness checks, so I leave it alone.

The test turns command 52 into a no-answer fault and pushes a value on channel 21 every 20 ms. It expects exactly one "сервер не ответил на команду 52 (запрос каналов 2)" error line within 10 seconds. It then advances the clock by 61000 ms and checks that the next session logs that the current state of 2 channels was received, and that soak.a ends up with the last pushed value.